Request header names set through SetRequestHeader are currently accepted as-is. A name with spaces, tabs, colons, control characters or CR/LF goes into the outgoing request and corrupts its framing. Such names should be refused with a failure result and an error log, while valid RFC 9110 token names keep working.

Today ReplaceUserHeader passes the caller's name straight to CHttpAtomList::ResolveAtom with creation enabled. A null name becomes an empty string, and the only other check is an assert if no atom comes back. Anything the caller passes, such as "X Evil", "X:Evil", "X-Evil\r\nInjected", an empty string or "X\x7f", therefore becomes a header atom and is written to the wire verbatim, breaking the request. I want to reject bad names at this entry point rather than sanitize them at serialization. That way the caller gets QV_ERROR_FAILURE immediately, and the log line carries the caller and owner.

I'll add a small helper in an anonymous namespace that checks for a non-empty RFC 9110 token: letters, digits, or one of "!#$%&'*+-.^_`|~". It casts to unsigned char before calling isalnum. It also rejects '\0' explicitly, because strchr would otherwise match the terminator. A null name fails up front, which makes the later nullptr fallback redundant, though harmless. URL validation in CreateUrl for CR/LF, spaces and control bytes probably needs its own look.

The test should cover each rejected name returning failure and never reaching the wire. It should also show that "X-Fine_1.0~" is accepted and sent as "X-Fine_1.0~: v".